When the room client gives up on a WebTransport connect attempt that takes too long, the attempt's connection is not closed. The tasks spawned on it keep it alive until the idle timeout. An abandoned attempt should close its connection right away, with a clear reason, so stale connections do not pile up on either side.

Today start_webtransport_session spawns detached tasks, starting with the own control stream, on the connection before it waits for the CONNECT response. Those tasks hold the connection. A failure that is returned still gives the connection back to the caller, who drops or closes it. A cancelled attempt, as under the room client's time limit on the whole attempt, hands it to nobody, so it lingers. A catch at each co_await would be scattered and easy to miss. Instead I split the steps into run_connect_steps and wrap them in a guard. Its destructor closes with H3 no-error (0x100) and the reason "webtransport connect abandoned" unless answered() ran. Returned failures then keep their current behaviour, and only unwinding, as by cancellation, closes the connection. I also update the header comment to match.

The test starts a server that gives a raw connect status. It runs connect_session under with_time_limit at 1000ms and expects no outcome. It then checks that the server saw the connect and that the server's close, within 3s, carries code 0x100 and that exact reason.